Several lines in the prepared-page store's flush code run past the project's column limit. These are the spool-file creation, the length check on the write, and one of the error messages. They no longer match the formatting that the rest of the code base is being brought into line with. Wrap them to the configured width so the formatter's check passes and later diffs stay readable. Behaviour must not change.

The Flush path in PreparedPageStore creates a QTemporaryFile in the temp folder when no spool exists. It then seeks to m_fileBytes, writes m_pending and flushes. If any of those steps fails, it resizes the file back to m_fileBytes and throws a PreparedPageError that includes spoolFolder() and the reason. Three statements in that path are longer than the formatter allows: the make_unique call with the temp path, the comparison of the write's return value against the pending size, and the throw for a failed write. The same reflow is going through other sources at the same time, such as the split tests and the code list reader, so this looks like one formatting pass across the project.

I only break lines where the formatter would break them. The constructor argument goes onto its own continuation line. The inequality wraps after the != operator, with its right side indented. The concatenated message wraps before reason. The order of operands, the short-circuit order of seek, write and flush, the message text and the rollback all stay the same. No test needs to change. The existing store tests should still pass, and running the format check over this file should report nothing.